The browser version of the workbench runs programs and shows their console output, but it never shows what happened during a run. The native tools can record a run and draw it as a timeline of processes, processors and messages. The web page cannot, because the running program never hands it that record. After every run, including a run the user stops, the page should get a picture of the run: the intervals, the messages, busy processors and per-processor utilization. That picture should come after the stop report. Recording has to stay within the browser module's limited memory.

Right now the wasm entry point wires up a web console, a title setter and an interrupt poll. concurro_compile calls CompileCommand with only the text, the console and the directory. Nothing records the run, so when a program stops the page only has the bytes written to the console. The machine side already has a run recorder and a timeline builder. ChromeTraceJson is too verbose and its format is not what a page wants to draw from. So I'm adding a compact TimelineJson next to it in run_timeline and passing it across the host boundary.

The session needs a way to be given a recorder and to be told when a run stops. So I'm calling CompileCommandWith with a TSessionOptions that carries a pointer to a module-level TRunRecorder and a RunStopped callback. How the session uses these, and whether it calls RunStopped on every kind of stop (normal end, error, user Stop), still needs a check in the session code. I size the recorder at a quarter of DefaultLimit. The comment puts that at 16 MiB, which is a reasonable share of the module's heap. Past that limit the recording truncates, and the compact JSON reports truncated and dropped so the page can say so.

RunStopped flushes the console first. That way the stop report reaches the page before the timeline, and the page never draws a run whose textual outcome it hasn't shown. It then snapshots the recorder, builds the JSON, and hands the bytes to a new EM_JS HostRunStopped, which calls Module.concurroHost.runStopped. core.js therefore has to grow that method. A test should pin down that the compact JSON matches BuildTimeline field by field. It should check the program name, processor count, end time, parallel time, each interval and the last message in field order, and the counts of busy steps and processes. Utilization should come out truncated the way UTILIZATION reports it, and the procedure names should cover every running interval.